The test harness that runs the CLI in-process still opens and closes its stream files with raw POSIX calls and headers such as fcntl.h and unistd.h. The shared test support does the same in other places. The tests should depend only on the project's own I/O layer, so they build and run wherever that layer does. They should also cope with a stream file that fails to open.

Right now the Habuki helper writes the input bytes into a temp directory. It then calls ::open with O_RDONLY|O_CLOEXEC for the input and O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0600, for the output, and hands both descriptors to CliIo. After RunHabuki it calls ::close on both without checking them. That ties the header to fcntl.h and unistd.h. The same cleanup is going on in test_support, which drops getpid, fork-based helpers and iconv, and in the param file test, which uses MakePipe and CloseDescriptor.

I'll route the calls through core/io/system_calls.h: OpenToReadBytes, OpenToWriteBytes and CloseDescriptor. I'm assuming those helpers keep the same flags and permissions as the old code; I still need to check that. I'd rather reuse the production wrappers than write a test-only shim, so the tests exercise the same open paths as the CLI. I'm not sure CloseDescriptor accepts a negative descriptor, so I guard each close with >= 0. A failed open then still reaches RunHabuki, which is the error path a test can pin. The existing CLI tests should keep passing unchanged, and the explicit input and output file overrides should still work.